The recorded-driver test double carries a current pixel format and size per node, and answers format get and try requests from them, only so one device test can exercise offering a size for nodes that list none. That rule can be checked directly at the translation level, so the extra replay state should go.

Today `RecordedNode` holds `current_pixel_format`, `current_width` and `current_height`, and `RecordedDriver` answers `VIDIOC_G_FMT` and `VIDIOC_TRY_FMT` from them. G_FMT always reports the current pixel format. TRY_FMT keeps the requested one only when `FindFormat` knows it. Both overwrite width and height with the current size. The UvcWebcam and Usb2861Grabber recordings fill these in (MJPEG 1280×720, YUYV 720×576). The only test that really depends on this is the "unlisted" webcam case in the device test, which clears the size list and expects the tried 640×480 back.

I'd rather pin that rule in the translation test with plain inputs: a node listing no sizes offers the size it would take (800×600), and a zero width gives nothing. That is simpler than steering a fake driver. So I drop the two cases, the three fields, and their settings in both recordings. After that, those requests fall to whatever the switch does with unknown requests. I still need to check that nothing else in the replay tests reaches them, and whether `FindFormat` keeps another caller. The SECAM and open-refusal checks move elsewhere in the same sweep.